Transcoding video to MJPEG fails when the chosen pixel format is ordinary limited-range YUV (4:2:0, 4:2:2 or 4:4:4). The encoder rejects it unless the user has lowered compliance to unofficial or the stream is already marked full-range. A plain MJPEG transcode should just work, with the picture converted to the full-range form the encoder accepts.

In SetUpVideoEncoding I only check that enc->pix_fmt is known, then go on to crop and scale. For MJPEG, the encoder accepts YUV420P, YUV422P or YUV444P only when strict_std_compliance is at or below FF_COMPLIANCE_UNOFFICIAL, or when color_range is AVCOL_RANGE_JPEG. Otherwise it wants the YUVJ variants. So a default run ends in an error when the encoder is opened. The context is now allocated with the encoder's own defaults, so the strictness I read here is probably the encoder's or the user's, not a generic value. That still needs a look.

My plan is to swap the limited format for its full-range YUVJ counterpart at this point. The scaler then converts the pixels. I could set color_range to JPEG instead, but that would label limited data as full-range without converting it. Lowering strictness would override the user's choice. I leave the format alone when the user has asked for unofficial compliance, when the range is already JPEG, and for formats outside the three pairs. A test should check that MJPEG output from yuv420p input opens and carries yuvj420p, and that with unofficial strictness the format stays yuv420p.